When both the state's service and its SVC are down, issuing stops. A send to SVC that clearly never reached it (rejected with 108, 109 or 114, or no connection at all) now ends the request with a "contingency unavailable" answer. Under the "SVC+EPEC" policy, such an invoice should go into EPEC instead, in the same request: the SVC period closes and an EPEC period opens, each with its own dhCont. Invoices issued in EPEC must later reach the state's service once it is back, and their 168‑hour deadline must be watched while it is not.

Today ModoDaEmissao finds the open contingency period for the state and builds the emission mode through ModoDoPeriodo. That function takes the tpEmis from TipoEmissaoSvc, which knows only "SVC-AN" and "SVC-RS" and returns 0 for anything else. An EPEC period would come out with tpEmis 0. After a failed send to SVC, the sender calls SaiAposFalhaNaSvc. If that keeps the period, it writes a "Contingência indisponível" message into MensagemRetorno and the request gives up. There is no way forward under the SVC+EPEC policy, and nothing ever sends EPEC invoices on or watches their deadline.

First I change ModoDoPeriodo to use TipoEmissaoDoPeriodo, which maps "EPEC" to 4 and hands everything else to TipoEmissaoSvc. Then I add EntraEmEpecAposFalhaNaSvc. The sender calls it only when SaiAposFalhaNaSvc has kept the period. It ignores FalhaEnvio::Nenhuma and SemResposta, because with no answer SVC may have taken the invoice. It maps ConexaoRecusada to SinalServico::FalhaTransporte and every other failure to Paralisado, then asks VaiParaEpec whether the policy allows EPEC. I reuse that decision function rather than test the policy inline, so the rule lives in one place. If the open period is not EPEC, I close it and open an EPEC period stamped with the current time. Then I read the open period back and return a mode only if it really is EPEC.

The main edge case is dhCont. A period is identified by its start, and the SVC period may have opened in this same second. If the formatted time equals periodo->inicio, I add one second so the two periods stay distinct. FechaContingencia and AbreContingencia each only report through Mostra when they succeed. Because I re-read the period afterwards, a failed open yields nullopt and never a wrong mode. If an EPEC period is already open, I reuse it without opening another. SVC failures with no answer, and other policies, leave behaviour unchanged.

In ModoDaEmissao I also add two calls. When no period is open, EnviaEpecsPendentes sends the EPEC invoices to the state's service. Then AvisaPrazosEpec checks their deadlines, whether a period is open or not. Both calls come from lifecycle/epec_emissao.h, so I include that header; its exact behaviour still needs a look. Elsewhere the sender has to change as well. When tpEmis is 4 it should register the event through RegistraEpecNFE instead of building a batch, and on an SVC failure it should try EntraEmEpecAposFalhaNaSvc before giving up. That retry stays within the same reemissoes < 2 limit. The header comments for ModoEmissao and ModoDaEmissao need to mention EPEC too.

Tests should check five things. Under SVC+EPEC, a 108 or a refused connection on SVC closes the SVC period, opens an EPEC one with a dhCont different from the SVC start even in the same second, and returns tpEmis 4. SemResposta and other policies return nullopt and open nothing. An EPEC period that is already open is reused. ModoDoPeriodo gives 4 for "EPEC". Pending EPEC invoices are sent only when no period is open, while the deadline check runs in either case.